Containers can now carry vertical and horizontal scroll bars, but the linear layout (both vertical and horizontal) ignores them. Children are always placed from the top-left of the client area, whatever the scroll position. The layout never reports how much room its content needed, so the bars never get a range or show up. Content taller or wider than the layout cannot be scrolled into view. A linear layout with scroll bars enabled should move its children by the scroll position and let the bars know the content's extent. An empty layout should also update the bars.

Right now ArrangeChildren takes GetClientArea, which now already subtracts any visible bars. It measures the available main and cross sizes from that area and lays the children out from its MainStart and CrossStart. An empty layout just returns. Nothing reads VisibleVerticalBar or VisibleHorizontalBar, and nothing calls UpdateScrollBars, which the container expects a layout to call at the end of its placement. So the bars stay unranged, and a stored scroll position has no effect on where the children land.

Rather than shifting children afterwards through SetScrollPos, I'd fold the scroll offset into placement. The running main position and the cross position start at the client edges, less the bar positions. For a vertical layout, the vertical bar's position pulls the main start back and the horizontal bar's position pulls the cross start back. The horizontal layout doesn't scroll vertically, so only the horizontal bar's position moves its main start. The available width also has to grow by the horizontal bar's scroll range, because content may be that much wider than the visible area. I do this in long long and clamp with ClampCoord, as the rest of the function does.

While placing children I'll sum each child's size plus its margins before and after. Then I add one child padding per gap, probably nEstimated minus one, where nEstimated counts the children taking part. That total goes to UpdateScrollBars as cyRequired for the vertical layout, or cxRequired for the horizontal one. The empty case still has to call UpdateScrollBars with zero extent so the bars hide or reset. There the horizontal layout passes GetInsetRect, because it hands over its area before the bars are taken off. The vertical layout passes the client area. UpdateScrollBars may lay the container out again when the vertical bar appears or goes, so I need to check that this re-entry settles. I also need to check how it treats a cxRequired from the horizontal layout, since its contract mentions ranging only the vertical bar.

Tests should pin a few things. A scrolled vertical layout puts its first child above the client top by exactly the scroll position, and shifts it left by the horizontal position. A horizontal layout shifts only along x. The needed height counts margins and gaps, so the vertical bar's range comes out right. An empty layout leaves the bars without range.